Today the port numbers COM1..COM8 are tied to devices only when the panel is built. If an adapter is unplugged, replugged or newly attached, the port list and the port hand-over keep using stale devices. The port numbers should follow the devices that are actually present. The port the user has chosen must keep its device while that device is still there.

At present the panel fills the port list once and sets each entry's tooltip from DeviceForPort. PortHandOver closes the panels' open ports, opens the chosen one on g_nCommPort and applies g_nBaudIndex, but it never looks at which devices exist now. So a replugged adapter that comes back under a new path, such as /dev/ttyUSB1 in place of /dev/ttyUSB0, still maps to its old number. I want PortHandOver to bind the numbers again from the devices present at that moment, after it closes the ports and before it opens the chosen one. Simply renumbering everything from scratch would move the user's chosen port to a different device, so the device behind g_nCommPort keeps its number while it is present, and new devices take the free numbers.

The panel side needs the same rebinding when the list drops down and when the panel is shown, which is why the combo box gets a showPopup hook. Refreshing must not open anything; the tests check that the open count stays at 1. A number with no device shows "无串口设备". The header comment on PortHandOver has to describe the rebinding. The shared mapping code still needs a look to confirm it keeps the current port's device fixed.